Records in the main window's list view show no readable modification date. The stored modification-date text is not turned into the display value that the column shows. Setting a record's modification date should produce a readable, locale-independent date such as "March 05,2024". An unparseable date should show as blank.

Today OTVRecord::setValue ignores an empty modification date and otherwise stores the value into mValues_. Nothing refreshes mValue10ForDisaply_, the display copy the list view probably reads for that column. So the cell either stays stale or shows nothing useful. I keep the early return for an empty modification date, so clearing it still leaves the old value alone. After storing a modification date, I recompute the display text from it. The parse goes through OTVModificationDateFromText from the vault-lists header rather than a second parser of my own, so stored and shown dates stay consistent.

I format with QLocale::c() and the pattern "MMMM dd,yyyy". That gives English month names and identical output on every machine, not the system locale. An invalid QDateTime yields an empty string instead of garbage. A test should set a known stored date and check the exact text, feed an unparseable value and expect empty, and confirm that an empty value changes nothing.